The tests that check the streaming reduction still compare it against the old whole-picture ReduceBitmap routine. We want to drop that routine from the tests, but they still need a trustworthy, independent reference that reproduces the reduction's exact rules, including its error behaviour.

Today the orientation and resize-run tests size a destination with setWidth/setHeight and call ReduceBitmap on the whole picture to get the expected result. That ties the tests to a second production implementation, probably one being retired now that Reduction streams rows. I want a reference in the shared test helpers that is written plainly from the rules, pixel by pixel, rather than mirroring the streaming code's structure. That makes it an independent check, not a copy. It computes box edges from the single-precision scale and uses fixed-point averages for boxes up to 2,047 pixels and exact rounded ones above that. It applies sharpening only when there are 3 rows or more, and it returns the source unchanged when it is no larger than the target.

Errors must match what a run raises. A target side of 0 throws EZeroDivide, and an empty box throws EDivByZero, so the orientation test can compare the error text too. Computing the scale through long double only matches on 80-bit long double, so I expose a precision check and the orientation test skips otherwise. The header needs the Raster24 include. The resize test should make the decoded source 24-bit first.